The command-line start path should not depend on the window's control layout to work out what a preset sets. It should get preset options straight from the shared preset tables. The window side and its tests still need a per-preset map of control name to value that agrees with the CLI.

Today the CLI builds a control-name map from the designed window controls, applies the preset through its own box rules, and reads switches and numbers back by control name. This pulls app/layout and app/controlnames into cli. Now that shared::PickPreset yields the options and repDictMb for a preset item directly, the CLI can use that. What is left is a way for app code and tests to still ask for ControlValues(preset). I will put that function in app, next to ControlOf, and build it on PickPreset. The CLI's copy will not be moved, since that would keep the CLI tied to the window's controls.

The map starts from the designed value of every Check, Spin and Float control. Every switch, every number and RepDictMb is then overwritten from the pick, so one table drives both paths. For an unknown preset item, PickPreset probably returns default options and the designed repDictMb. Since every switch and number is written anyway, those defaults replace the designed values. I need to check that they agree. A NoColumn row only unticks the switches listed in Unticks. The box follower rules no longer run here, so the tests should check that ControlValues for each preset item matches the window's own values after choosing that preset, including the follower boxes.